The command-line tool has no way to find which window a keyword belongs to, short of reading the whole `describe` listing. Users often know a keyword only partly, or remember it by pinyin rather than by its characters. They need a `find` command that takes one query and lists the matching keywords, best first, each with its window and subject. A query should match on the characters, on the pinyin initials or on the full pinyin. The command should also offer a JSON form and use its exit status to say whether anything matched. `describe` should also show each keyword's pinyin initials.

Today `DescribeWindow` walks `Keywords()` and collects the `keyword` of every `KeywordRow` whose window equals the name. `PrintDescription` prints those keywords joined by commas. Nothing in this file knows about pinyin, and no command searches keywords. `Main` dispatches press, batch, describe and the others, and falls through to an "unknown command" usage error. To find a keyword by its initials, a user has to scan the describe output by eye.

The matching logic does not belong in the CLI. I'm putting it behind a keyword index header in core/search. That header gives `KeywordIndex()`, whose entries carry keyword, window, subject, syllables and initials. It also gives `FindKeywords(query)`, which returns ranked `KeywordMatch` values that point at an entry and carry a kind, plus `MatchKindName` for printing that kind. Other front ends can then reuse the ranking, and the CLI only formats results. One option would be to compute initials inside the CLI from `Keywords()`, but that would duplicate the pinyin table and the ranking wherever else search is wanted. So `DescribeWindow` switches to iterating `KeywordIndex()` as well. The initials it prints then come from the same source that `find` matches against. I still need to confirm that the index covers exactly the rows `Keywords()` covers and keeps their order, so describe's keyword list doesn't change.

In describe I add an "initials" array parallel to "keywords", in the same order. I put a comment on it, because JSON consumers will pair the two arrays by index. The text form prints each keyword followed by its initials in parentheses. `PrintDescription` indexes both arrays with the same i. That is fine because both are filled in the same loop. It would break if someone built a description by hand without "initials", but only `DescribeWindow` produces them.

`Find` follows the same argument style as `Describe`: "--json" anywhere sets the flag, and everything else is a query word. Exactly one word is required, otherwise it reports "find: give one query" and returns `kUsageError`. Multi-word queries are deliberately out. Users can quote a query, and joining words would blur what pinyin matching means. The text output puts keyword and window on one line separated by two spaces, and adds the subject only when it is non-empty. The JSON output has the query and an array of matches with keyword, window, subject, pinyin, initials and match kind. I dump it with `error_handler_t::replace`, because the query comes straight from argv and may not be valid UTF-8. The default handler would throw on invalid bytes. The exit status is 1 when nothing matched and 0 otherwise, so scripts can test it. I also document it in `kHelp`, next to the new find entry and the updated describe line.

Edge cases: an empty-string query counts as one word, so what it does is up to `FindKeywords`. I should check whether it returns everything or nothing. I also need to check that match pointers stay valid, since they point into the index. That relies on `KeywordIndex()` returning a long-lived container. The --help handling for COMMAND --help probably happens in `Main` before dispatch. I should confirm that `find --help` is caught there and isn't taken as a query.

Tests should cover three things. A character query like 股票, an initials query like mgp and a full-pinyin query like gongzi each return the expected keyword first, with the right window. A query with no match exits 1 and prints nothing. Zero or two query words give the usage error. For describe, test that --json has "initials" the same length as "keywords" and lined up with it, and that the text form shows the initials in parentheses.